In the test that checks a damaged record is never written beyond the decoder level, two range-for loops each put the key list and the body on one line. Those lines are long and hard to read next to the rest of the test file. Please reflow them so the test reads consistently, without changing what it does.

The test DamagedRecordIsNeverWrittenBeyondTheDecoderLevel builds an encoder record and a decoder record, then corrupts them. One loop sets each key in the encoder list ("input" through "bound") to "#?". Another sets each key in the decoder list to "-999". The decoder's "att" is then set to "#?" on its own line. Each loop keeps its braced key list and the `with` call on a single line. That makes the lines very long, probably beyond the column limit the rest of the file follows.

The change is formatting only. I keep both key lists and the values exactly as they are, and move each loop body to its own indented line. I don't add braces, since the neighbouring single-statement code doesn't use them here. I also avoid splitting the initializer lists, so the keys stay easy to compare across the two records. Behaviour must not change: the same records go into storeRecords, and the `before` snapshot is taken the same way. No new test is needed, and no other code has to change.